When the updater runs from a system install (under /usr, /opt and similar), it writes the downloaded firmware and its staging file right next to the program whenever that folder is writable, as it is for root. That leaves stray files among the system's own. When no writable cache folder exists either, as for an account like "nobody" without a usable home, the download has nowhere to go and fails. Downloads should stay out of system folders, and they should still succeed when there is no cache folder.

Today firmware_directory picks one folder for both the staging file and the firmware file. It takes first_choice_directory, which falls back to the application's own folder, if directory_writable says a file can really be created there. Failing that it takes cache_directory, the writable CacheLocation. Failing both it returns an empty string. So a root run of an installed binary writes beside the executable. An account without a writable home gets nothing and cannot download.

I add a check that canonicalises the candidate folder and tests it against a small set of system roots: /usr/, /bin/, /sbin/, /lib/, /opt/. I compare with a trailing slash so that something like /usrlocal does not match. Canonicalising resolves symlinks, so a link into /usr counts too. A folder that does not exist yields an empty canonical path, which matches no root, and directory_writable still decides. I skip the first choice when it sits under a system root, even if it is writable, rather than trying to guess ownership or permissions.

As a last resort I use a QTemporaryDir under the temp path, named after the application with a random suffix. It is private to the user and removed when the program ends. It is held in a function-level static so the staging and firmware files land in the same folder across calls. If it is invalid, the function returns an empty path as before.

Tests should cover three cases: a first choice under a system root falls through to the cache; an unwritable cache falls through to a temp folder that stays the same on every call; and an ordinary writable folder is still used.